The data backup page of the parameter window lists existing backups and can restore one. It has no way to take a backup on demand. Today a copy only appears when the main window closes, or through automatic backups. An administrator who wants a fresh copy before a risky change has no way to make one here. The page should offer a "立即备份" button. It should write a backup into the configured backup folder, refresh the list, and report success or the error.

The backup page in TSyssetf::buildBackupPage has a few parts. There are the auto-backup settings, the list of files (backupFiles_, filled by loadBackupFiles from the folder, with each item's full path kept under Qt::UserRole) and a single restore button. The backup routine already exists as backupDatabase, which takes the database, a folder and a time and returns an outcome with ok and message. So the missing piece is only the wiring. I'll add a public slot, backupNow, that reads the folder through readBackupSettings(ctx_.folder) rather than assuming the default folder. That way it honours what the user configured. The time comes from ctx_.clock.now(), so tests with a fixed clock get a predictable file name. On failure it shows the outcome's message with showError and returns without touching the list. On success it reloads the list and passes the message to inform. The button sits before restore in the button row, and the header needs backupNow declared next to restoreChosen.

The existing restore test seeded a backup by calling backupDatabase directly. I'll change it to start from an empty list. It will call window.backupNow(), check that the only box says "数据库备份成功！", and then check that the list has one item. That item's text should equal backupFileName(Dialect::Sqlite, kNow). After that the test goes on to restore the file as before. This checks the message, the list refresh, the folder choice and the clock use.